When a job is deleted to the desktop trash, its folder shows up under its hex job id. Someone looking through the trash to get a separation back cannot tell one job from another. Each trashed job should carry a readable name instead: the song's name without its extension, what it was run as, and when it was created, in local time. The name must always be a single file name that fits the file system's length limit. When nothing usable of the song's name is left, the job id should be used.

Today Workbench::deleteJobs passes only the job folder to services_.trash.moveToTrash, so the trash names the entry after the folder, which is the job id. I will add a display function that builds a name from the job and pass it as a second argument. That means the trash service's interface probably changes too, and each implementation of it needs a look. The name is the filename's stem, then jobSummary if it is not empty, then the creation time formatted as "%Y-%m-%d %H.%M" via localtime_r. The time is added only when hasCalendarDate accepts it, so a damaged record does not produce nonsense. When no job record matches the id, the caller falls back to the id.

The summary itself can contain a slash ("人声 / 伴奏"), and a stored filename could be anything. So I replace '/' with a full-width slash and NUL with '_' in both the song part and the tail. A stem made only of dots ("", ".", "..") has no name of its own, so I return the id for it. For length, I keep 255 − 16 bytes, leaving room for the trash's ".2" suffix and ".trashinfo". I cut the song and keep the tail, and step back past UTF-8 continuation bytes so the cut never lands inside a character. If nothing of the song remains, I return the id. The test pins TZ to UTC. It checks the full name, that a "../../" filename yields no slash, the ".." fallback, and both truncation cases, including a cut that would fall inside 长.